KxGetImage writes a whole frame into the caller's buffer without knowing how large that buffer is. The Python binding knows its buffer size, and it needs a capture that refuses an oversized frame with an error rather than writing past the end.

Today the only capture entry point is KxGetImage. It trusts the caller to have allocated enough for the set format, and the streamer's GetImage bounds its copy by the capacity that format implies. That works for C callers who follow the interface. The Python binding holds a buffer of a known, possibly different size, and has no way to pass that size down. I'll add a bounded entry point in the internal API that takes a capacity. It checks the camera, buffer and size pointers the same way the other helpers do, with LogInvalidCamera and LogInvalidOutputPointer. The messages name KxGetImage, because that is the function the caller has in mind. It then forwards to a new pure virtual GetImageBounded on CameraStreamer.

A camera that is not open has no streamer, so a null GetStreamer returns KX_OTHER_ERROR and captures nothing. Every streamer implementation, including the Linux UVC one, has to implement the new virtual. When a frame is larger than the capacity, it is refused and nothing is written. Tests should cover a null camera, null buffer, null size, no streamer, and a frame that is too large.